The Biocide window mishandles the stored tank strength in two situations. A project file can hold a tank strength far beyond the scroll bar's range, and the window should then show the nearest end of the scroll on both the bar and its "% w/v" label. When the window opens with no product chosen and a product is picked afterwards, it should show the stored strength and leave it unchanged.

The scroll for the tank strength (shown in Label10 as "N% w/v") runs from 5 to 100. A stored BiocideTankConc of 1e12 or -1e12 probably gets converted to an int unchecked, or passed to the scroll while the label still prints the raw figure. I want the value clamped to the scroll's range once, with the bar and the caption both drawn from that clamped number: 100 for the huge value and 5 for the negative one. Clamping where the value is shown fits better than rejecting such files on load, because the file still loads. A second problem: with BiocideProduct at 0 the tank controls are probably never set up. When a product is then picked in Combo1, the tank setup seems to run from a default or zeroed value and write it back over the stored strength.

The first test should set BiocideProduct 3, BiocideDose 3 and BiocideOwnChoice 1. It opens the window with each extreme stored value and checks both the scroll and the label, closing the window and running the queue between cases. A second test opens with no product and a stored strength of 50, then picks entry 3. It checks that the bar reads 50, the label reads "50% w/v", and BiocideTankConc is still 50.